Text from outside the program, such as a value typed on the command line or a name from a list or a service, can carry terminal escape sequences or bidirectional overrides. These reach the console and the terminal acts on them. Console output should show such characters as visible marks, while keeping ordinary line breaks and tabs.

Right now Console::plain only normalises line ends, turning CR LF and lone CR into LF. Every other character goes through untouched. So an error message that echoes an option value, like "--pace takes a number" quoting whatever the user passed, puts an ESC or BEL straight onto the terminal. That can retitle the window or clear the screen. The status line in ConsoleObserver::drawStatus has a related gap: it blanks out \n and \r by hand and lets everything else through. I want one place to do the cleaning. Inside plain, after the line-end pass, I turn every control or bidirectional formatting character except \n and \t into '?'. I reuse AnswerFields::isControl so the two classifications can't drift apart, though it is worth checking that it covers the bidi overrides.

drawStatus then calls Console::plain and flattens the remaining newlines to spaces. The header comment needs to describe the new behaviour. For tests, a bad --pace value that contains an OSC title sequence and a CSI clear should come back in the message with each ESC and BEL shown as '?' and the printable characters unchanged.